When a test program is killed partway through, the virtual display and the game it started keep running, and they pile up. A program that cannot be started should also fail with an error that names it and gives the reason. Every program the harness starts should die with the test program that started it.

Today this header declares GameProcess together with two helpers, environment_with_display and exec_list. They build the "NAME=value" environment and the null-ended argument list before fork, because a child of a program with threads may not change its environment. VirtualDisplay does its own pipe, fork and execlp of Xvfb. So there are at least two separate ways of starting a child, and neither ties the child's life to the test program. When the test program is killed, Xvfb and the game are left orphaned. I want one shared way to start programs, in spawn_program.h. It takes a Command with argv, search_path, null streams and the fds to keep, and it runs programs through a launcher that kills them when their test program ends.

Adding a parent-death hook to each fork site would repeat the fragile post-fork code. Moving all of it into one place keeps it in one spot. Once GameProcess uses spawn, the environment and exec-list helpers are probably private to that code, so I drop their declarations here. Anything else that still calls them needs a look. I also update the GameProcess comment to say the game is killed when the test program ends. The test should kill a test program and check from /proc that its children are gone within a short deadline. It should compare pid and start time so that a reused pid is not taken for the old process, and it should treat zombies as ended. It should also check that a program that cannot be started is named in the error, with the reason.